The player's random numbers, which decide which character the title's voices take, cannot be chosen from the command line. That makes a run with a particular voice hard to reproduce, and headless runs hard to compare when we want something other than the fixed default. Users want a `--seed N` option that takes any whole number from 0 to 4294967295 and sets that seed. It should be rejected with a clear message when out of range, and it should be described in the usage text along with the defaults.

Right now parseCommandLine builds its Args from a fixed list of value-taking options and a list of plain switches. Nothing in it touches randomness, so the player seeds on its own. The new comment in PlayerCommandLine says it uses the clock in a window and 1 headless. To control this, I add "seed" to the value options and a `std::optional<uint32_t> seed` field in PlayerCommandLine. The field stays empty when the option is absent, so whatever applies the seed can still fall back to the clock or to 1.

I parse it the same way as `--scale`, with a.integer and its min, max and ok flag, which gives the same range check and error style. The bounds are 0 and 4294967295L, the full uint32_t range, so the static_cast loses nothing. I use an if-with-initializer rather than value_or, because a missing option must stay nullopt and not turn into some sentinel value. Then I check ok afterwards and fail with "--seed takes a whole number from 0 to 4294967295". Adding "seed" makes the option list too long for the current layout, so I rewrap it. The usage text gets two lines that explain the meaning and the defaults.

The code that uses the seed probably lives elsewhere. I still need to check that it reads the optional and keeps the clock and headless-1 behaviour. Tests should cover these cases: absent means nullopt; 0 and 4294967295 are accepted exactly; 4294967296, negative values and non-numbers give the error; and a given seed is stored unchanged.